The list of platform calls lives only in the test seam's calls.h, where it also mixes with the seam's own extra fault entries. We want the call list to be a platform-level list that other code can share. The seam's tables must still line up with Id.

Today g_rows is built by expanding tests/seam/calls.h with SEAM_CALL for each platform call and SEAM_EXTRA for the seam-only fault points ("new" and the short reads and writes). The Id enum in the seam header expands the same file, and the static_assert on g_rows against Id::kCount depends on both expansions staying in step. Since the calls now come from platform/win32_calls.h under the macro name WIN32_CALL, and the extras come from tests/seam/faults.h, I define WIN32_CALL with the same fields as before and include both files in the same order as in Id. That keeps every row at the index its Id has.

I keep the order as calls first, then extras, in both places. If the order drifted, kCount would still match but the names would point at the wrong rows. The static_assert only catches a difference in count, not order, so a test should check that Fail, Hits and Calls on a few call names and on an extra like "ReadFile.short" reach the right counters. It should also check that FailableCalls still follows the order of the call list. Any other place that still expands calls.h or still uses SEAM_CALL needs the same update.